Folder listings served by the broker gateway over GET should contain exactly the names of the folder's children: no extras, no duplicates, and nothing at all for an empty folder. Today the test for this only checks that `/net/default` mentions its expected names. A listing that also carried stray entries, or an empty folder that returned something, would still pass. Clients rely on these listings being accurate.

The current test issues GET on `/net/default` and checks that each expected child name, wrapped as `>name<`, appears somewhere in the reply. That proves the names are present but not that the list is exact. Duplicated children, leaked grandchildren or unrelated entries would go unnoticed. It also covers only one folder, so an empty folder such as `/net/default/discovery` and a one-child folder such as `/ib` (holding `00`) are never exercised. I want the test to pin down "only those children" for folders that have no handler of their own. If the folder-listing code in the server doesn't already produce exact lists, for example for the empty case, it will need a look and a fix alongside the test.

I'll turn the check into a table of path and expected names covering the empty, single and multi-child cases. For each row I assert code "0" and that every name is present. I then count occurrences of "Resource>" in the body and require half that count to equal the number of names, since each entry should open and close a Resource element. This avoids pulling in an XML parser for the test. It does assume no other element name ends in "Resource>", which holds for the expected output format. The 404 check for `/net/default/nothing` stays as it is.